Opening the card's version file ("ver.dat") reads every record it holds into memory, along with an index of first records by name. Since the file can grow to any size, the memory this takes is unbounded. It should cost no more than the current release list. A pass only looks up names that the list contains, so records for names the list no longer has are of no use. Lookups must still return the first record for each name.

Right now CVersionFile::Open takes only a path. It loads every 284-byte record into a vector and maps each name to the index of its first record, skipping a trailing partial record. Find then returns that first record. The problem is that memory follows the size of the file, not the size of the list. A stale or oversized version file could make a pass hold far more than it will ever look up, because the download pass only asks about entries in the current list.

My plan is for Open to take the list, along with the path as before. It still reads the whole file, but it keeps only those records whose name appears in the list, and for each such name only the first one. Storing the kept records in a deque means the index can hold a string_view of each record's name plus a pointer to the record, with no second copy of the name and no risk of dangling when the container grows, which a vector would cause. Building a set of the listed names first makes the filtering cheap. A missing file must still give false, no records, and IsOpen false.

Every caller of Open now has to pass the list, and the download pass probably just passes its pass.list. The tests need to cover several things: a name that was written but is not listed comes back as nullptr, the first record still wins over a later duplicate, a listed name that has no record comes back as nullptr, and a trailing partial record still counts for nothing. The test that writes four records should also check the file size as four times 284 bytes.